The grader's print commands do nothing. Print and Print Preview are wired to the menu, but their handlers are empty, so after a scan is measured there is no way to get the grading certificate out of the program. Printing should produce the certificate page for the scan on show. There should also be a way to save that same page as a PDF file, so users without a printer can keep or send certificates. That command should be enabled only when a finished measurement exists. The saved page must carry the same grade line the results panel shows.

Today OnFilePrint and OnFilePrintPreview in the view have empty bodies, and a comment says certificate printing is not part of the program yet. The command table already enables ID_FILE_PRINT through OnUpdateMeasured and ID_FILE_PRINT_PREVIEW through OnUpdateImageLoaded, so the menu items look live but do nothing. The page setup in CGraderApp runs a plain QPageSetupDialog on the shared printer.

I want one place that gathers what the page shows, so print, preview and PDF export cannot drift apart. CertificateData() calls UpdateResults() first, so the offsets, ratios, centering, grade word and grade line are current. It then copies them, along with the image, measurement and logo pointers and the colour-printer preference, into a CCertificateData struct. The drawing itself goes into a separate certificate-printing unit. That keeps the view from owning page layout, and the app's page setup can route through the same unit instead of calling the dialog directly. I add ID_FILE_EXPORT_CERTIFICATE with OnFileExportCertificate, gated by OnUpdateMeasured like Print. The file-dialog handler stays thin and calls a public ExportCertificate(path, error). That function returns false with a reason, so a test can drive it without any dialog.

Edge cases: every handler returns early when m_bMeasured is false, because preview's update handler only checks that an image is loaded. The export also appends ".pdf" when the user leaves it off, and a print failure is reported in a message box while a cancel is not. ExportCertificate itself has to refuse when nothing is measured. The command-enable test needs the new id added to the measured group.

The new test calls ExportCertificate before any scan and expects false. It then renders and opens a scan, exports, and asserts success, printing the error text if it fails. To check the contents it runs pdftotext when that tool is available and skips otherwise. The extracted text must contain the heading "Certificate of Measurement & Grading" and exactly the view's m_strGradeLine. That confirms the page reflects the panel rather than stale values.